Before every write, the client rereads the controller's line settings, even when the running task already read them after its last question. That costs a needless round trip. When nothing else needs reading, the write should go ahead with no read step at all.

Today `readForWrite` always starts its read list with `LinePart`. It then adds every part except `ControllerPart`, sets `readsCountsOnly` and `readsForWrite`, and runs a read plan. If the task already read the line settings since its last question, the controller still holds those settings as it writes, so reading them again adds nothing. I will add `LinePart` only when `m_picture.lineReadForTaskKnown()` is false, and skip it in the loop over `parts`. `ControllerPicture::questionClosed` must clear `m_lineReadKnown`, because after a question the earlier read is old. Something also has to set that flag when the line is read, and that still needs a look.

If the list comes out empty, I clear the task's records and relay modules as before and call `next(true)` straight away. The two flags are set only when a read actually runs. A test should check that a write following a line read sends no new line read. `clearingSendsNothingUnread` may now end in a write rather than an error, so its wait condition has to accept either outcome.